In the reader's sidebar, the special states (such as All Items and Starred) and user label folders currently have no icon. They should show icons from the application's bundled resources. Home should still have no icon of its own. A feed should stay blank until its favicon arrives. The tree looks bare and uneven without them.

Right now a GRTag's icon() comes back null unless something sets one. As far as I can tell, only feeds get one, and only through the favicon path that the earlier test in this file checks: the feed link sets the favicon address, the icon is stored, and a refetch brings it back. States such as stateAllItems and stateStarred, and label tags created with GRTag::LabelType, never get an image. So the fix is to give them a default icon based on their type or state, loaded from bundled resources, either in the tag's construction or in icon(). I prefer a default chosen by kind over storing these icons, because they are fixed assets and don't depend on the account.

The edge cases have to hold. stateHome needs to return a null icon. A newly created feed also needs to stay null, so the favicon logic still decides what it shows and a placeholder doesn't cover it. The test should therefore check that all-items, starred and a "user/-/label/News" label have non-null icons, and that home and a new feed have null ones. To get at the account states, the test file needs to include GRAccount.h. The resource file probably needs the new image entries as well.